Copying results to the clipboard always reports success, even when the desktop does not accept our data, for example when an X server refuses to give us the selection. The user is told the copy worked while the clipboard still holds another program's content. Clearing and putting text should report real failure.

Right now both the clear and putPlainText overrides return true as soon as they have called QClipboard. The only failure they catch is a missing clipboard object. QClipboard reports no errors, so when the desktop won't make us the owner, the call looks fine and we still answer true. The callers are starting to pass results up: kopirovat and tisk in the main window now return bool, and the test doubles answer false instead of throwing. So the real clipboard has to tell the truth as well.

Since there is no error channel, I read the state back after each call. After clear, success means mimeData() is null or offers no formats. After setMimeData, success means the clipboard hands back the same QMimeData pointer we gave it. If another program still owns the clipboard, it offers different data. One thing I'm unsure of: on some platforms Qt may return a copy rather than our pointer, which would give false failures, so I need to check on the desktops we ship to. A test should pin down that a normal put returns true and that the text can then be read back.